The two-letter language codes ("de", "en", "fr", "es") are spelled out in several places: the Qt translation installer, the language combo box, and the language-file writer. They can drift apart. Each language's code should be defined once, so that the UI, the saved language file and Qt's qtbase translations always agree.

Right now InstallQtTranslations maps a language number to a code through a local CodeOf switch. It knows German, French and Spanish and returns nullptr for anything else, which also covers English. The combo box in TVURodorF builds its items from a literal list, and SprachComboChange keeps its own codes array with an index check of 0 to 3. That is three copies of the same mapping. I'm moving the table next to Txt in the text module as one LanguageCode function. It returns an empty string for a number that is not a language, and every caller uses it.

English needs care here. CodeOf gave English no code because Qt needs no translation file for it, but the shared function returns "en". So the installer has to exclude English explicitly before it calls LanguageCode, and I'll comment why. It keeps returning false for English and for invalid numbers. Because the code is now a std::string, the load call builds its name with QString::fromStdString instead of QLatin1String. The combo box fills itself by looping from German to Spanish, and that only works if the enum values match the item indices.

A test should check that LanguageCode returns each of the four codes and an empty string for values outside the range. It should also check that InstallQtTranslations with English returns false without loading anything.